Test databases all share one reader account from the environment. Restore is about to refuse a reader that can see more than its own database. With the shared account, every test that restores or checks a dump would fail. Each fresh test database needs its own reader account, created with it, so the suites keep running.

Today `serverSettings` fills `readerUser` from `QUORBE_TEST_READER_USER` for every database. One account therefore reaches every test database on the server. `freshDatabase` only drops and recreates the schema. Restore will probably treat a reader with access beyond the target as a reason to refuse, so the shared account has to go. I derive the name from the database instead: `rd_` plus the first 60 characters of the name. The password still comes from `QUORBE_TEST_READER_PASSWORD`. When no database is given, the settings point at `mysql` for admin work, so the reader stays empty there.

In `freshDatabase`, after creating the schema, I drop the account if it exists and then create it at `localhost`. That makes reruns start clean. I don't grant it anything here. Whatever gives the reader its rights on the new database still needs a look. A test should confirm that a restore into a fresh database succeeds with this per-database reader.